Closing the Velmora main window goes only through on_window_close, which either lets it close or refuses. A refused close leaves the window on screen. The program never checks whether the desktop has a system tray. So the 最小化到托盘 option looks usable even where no tray exists, and minimising never sends the window to the tray. The wanted behaviour: a refused close hides the window to the tray, or minimises it when no tray exists. A real close shuts the program down properly. Minimising with a tray present hides the window. Where no tray exists, the tray option is disabled and a tooltip explains why. The window also needs its icon.

Today closeEvent asks on_window_close(core_) and either accepts or ignores the event. An ignored close does nothing visible, so the window stays on screen. An accepted close never calls core_.shut_down() from here. MainWindow has no idea whether a system tray exists. I'm giving it a tray_ flag, set through set_tray(bool). Besides storing the flag, set_tray enables or disables the 选择框_最小化到托盘 checkbox and sets a tooltip saying that without a tray, closing only minimises. The constructor calls set_tray(false). Code elsewhere, probably the tray setup, has to call set_tray(true) once a tray icon is actually available, and I still need to check where that happens.

The close decision moves to can_close(core_), which presumably replaces on_window_close and needs a look. If it allows the close, I accept the event and call core_.shut_down(). Otherwise I ignore the event, then hide() when a tray exists or showMinimized() when none does, so the window never vanishes without a way back.

For minimising I'm overriding changeEvent. It calls the base class first, then reacts to WindowStateChange when tray_ is set and the window is minimised. The hide() is deferred with QTimer::singleShot(0, ...), because hiding inside the state change itself can confuse some window managers. The window also gets its icon from :/velmora.svg, which must exist in the resources.

Tests should pin down these cases. A refused close with no tray leaves the window minimised, not hidden. A refused close with a tray hides it. An allowed close calls shut_down. The tray checkbox stays disabled until set_tray(true) is called.